Each writer that checks codes against the court's reference tables reads its table from the reference folder again, so one export run reads the same revenue or expense table several times. Each table should be read once per run and shared by every writer that needs it.

Today every layout's prepare calls ReferenceCodes::load(run.refbasFolder, ...) and keeps its own copy. prevRec, recLanc and espRec all load ESP_RECEITA, so one run reads and parses that file several times. The writers need a per-run cache, and RunValues is the thing they all get. I'll add a shared map from file name to a shared_ptr<const ReferenceCodes> there, create it empty in ExportRun::run, and add ReferenceCodes::ofRun, which loads on first use and otherwise hands back the stored table. A map that lives in one layout's lambdas would last beyond a single run and could serve stale tables.

If codeTables is null, for example in tests that build RunValues by hand, ofRun falls back to a plain load. The map has no lock. That is only safe if every prepare runs on the run's thread, which I still need to check. The callers then hold shared pointers and dereference them, and the new header include has to be added. A test should check that the cached table gives the same checks as before.